The fuzz harness runs MeasureImageBytes over both the JPEG route and the decoder route. It only checks that the call does not crash. It never checks that the result is the same when the input arrives in small pieces rather than as one buffer. A measurer that reads a header across a chunk boundary wrongly, or stops early, would pass unnoticed. I want the fuzzer to fail whenever chunked input measures differently for a recognised image format.

Right now LLVMFuzzerTestOneInput builds a source, probes it, and calls MeasureImageBytes once for MeasureRoute::Jpeg and once for MeasureRoute::Decoder. Both results are discarded, so the harness only guards against crashes. I want a differential check. For each route, I measure again from a ByteSource over the same bytes in chunks of 13. Thirteen is small and odd, so it rarely lines up with header fields. The success flag must match. When it succeeds, every measured field must match: widthCm, heightCm, areaM2, pixel sizes, resolution and colorDepth. If anything differs, I print a message and abort so libFuzzer records a crash.

I compare the doubles with memcmp rather than ==. That way NaN counts as equal to itself, and identical bits are required; both computations should be deterministic. I only run the check when SniffImageFormat reports something other than ImageFormat::Other. Unknown bytes are probably routed differently, and I don't want noise from inputs no plugin claims. Qt's plugins read the whole device either way, so chunking should not matter there. Still, I assume TGA and MNG are the formats most likely to expose issues, and Qt reads them but does not write them. So the seed generator should stop writing "tga" through QImage and instead hand-build a true-colour TGA, a run-length encoded one and a minimal MNG. That gives the fuzzer a starting corpus that reaches those decoders.